The parameter that turns a host's NaN into the last finite value can undo a value set at the same moment from another thread. If the host sends NaN while the editor sets a new value, the NaN's thread may store the older finite value over the editor's, and listeners that read the parameter back end up with the stale value. The newest value must always win: the editor's value should stay after the NaN is handled, and anyone told of the change should read that value. A repeatable test should show this.

FiniteFloatParameter keeps NaN out by putting back the last finite value when a NaN arrives. On the NaN's thread, that is a read of the last finite value, a conversion to 0..1 through the parameter's range, and a store. Nothing stops another thread's value from landing in between. If the editor calls setValueNotifyingHost with 0.75 during that gap, its listeners hear 0.75 and read it back. The NaN's thread then finishes and stores the older 0.25, so the editor's value is lost with no later notification. JUCE's parameter state reads the value back when notified, so it would keep the wrong value.

The fix belongs in the parameter. The store-back probably has to succeed only if the value it read is still current, as with a compare-and-exchange. If another value landed meanwhile, the newer value is left alone. That seems better than a lock, since a lock could be held on the audio thread. It also seems better than repeating the whole put-back in a loop, because the editor's value is already finite and there is nothing to redo. I still need to check how the parameter notifies listeners after a put-back, so that a put-back that is dropped does not announce a stale value.

The hard part is the test, because the race has to happen every run. The range's convertTo0to1 runs inside that gap. So I construct the parameter with a NormalisableRange whose from-0..1 lambda leaves the value unchanged, and whose to-0..1 lambda parks the one thread whose id is stored in threadToHold until editorDone is set. It clears threadToHold first, so only that first call waits and the editor's own conversion passes through. If the NaN's thread finishes without ever reaching the conversion, nanSent is set while nanThreadHeld stays false. The test then joins that thread and fails with a clear message instead of hanging or passing by luck.

A small listener reads parameter.get() in parameterValueChanged, the way JUCE's state does, and saves it in an atomic. The test checks that this saved value is 0.75 right after the editor sets it. After the NaN's thread is released and joined, the test checks that both the parameter and that saved value are still 0.75. The test file also needs FiniteFloatParameter.h and <limits> for quiet_NaN.